Today a run's inputs and outputs travel through the converter as bare strings. Every place has to remember that "-" means standard input or standard output, and has to work out for itself how to name a file in a message. The check is repeated in several spots, in slightly different forms. In the recursive walk, for example, "-" is tested only after the file system has already been asked about it. I want each input and output to carry whether it is the standard stream, and the name messages should use for it. Then conversion, claiming, writing and messages all agree on what "-" is and how it reads.

At the moment the picture converter takes a plain QString for each input. OpenInput asks isStandardInput, which simply compares against "-", to decide between opening a regular file and reading standard input into a buffer. It then sets its shown name to "standard input". The note about a drawing that librsvg could only partly draw builds its quoted name with readableName over QDir::toNativeSeparators of that shown string. loadSources, convertPicture and packPictures all pass strings along. Elsewhere the input stream and the run loop make the same decision their own ways. InputStream::take checks fileKindAt(path) before it checks path against "-". The output side asks namesStandardOutput. Messages use shownInput and shownOutput.

The operand type that now exists is meant to hold this knowledge in one place. It has Operand::input and Operand::output constructors, isStandard(), name() and shown(). So I'll make OpenInput, loadSources and convertPicture take an Operand, and drop isStandardInput from this file and its header. The header needs to include operand.h, and its comment on convertPicture should say that the picture may be the one standard input holds. OpenInput keeps its shown field, because the partial-drawing note is built from it. That note will go through shownPath instead of readableName plus separator conversion. I need to check that shownPath gives the same text for an ordinary path. For standard input, shown still becomes "standard input".

packPictures stays on a QStringList for now, and wraps each entry with Operand::input before calling loadSources. convertPicture, when sizes are given, passes input.name() back into that list. This is a little lossy, but Operand::input should rebuild the same meaning from "-". I'd rather not widen the change into packPictures' callers yet. Outside this file, RunInput carries an Operand, and the taker calls outputFor on its destination. claim and refusedInput take operands, and writeResult takes an Operand for both ends. The includes of outputplan.h in those files can go. InputStream::take should test isStandard() before touching the file system.

Tests should pin down a few things. "-" as input still reads standard input, and its failures and notes name "standard input". An ordinary path in the partial-draw note reads the same as before. With -r, "-" is never treated as a folder. A multi-size run with "-" among its inputs still loads from standard input.